Every refresh of project status is driven in two places: the application model and the command line. Each one chains the git, GitHub and deployment phases itself and writes its own callbacks to fold results into its status map. The two copies already disagree on when an entry may be created. Neither one rechecks the project list while git is running, so a project removed in that window can get its entry back. I want one shared definition of a full pass that both callers use, with the same entry rules everywhere, so the two front ends cannot drift apart again.

Today StatusRefresher only provides separate phases. refreshGit takes a fixed project list and a GitApply callback. refreshGitHub takes targets that the caller builds with the static gitHubTargets from the projects and a RuntimeMap, plus a token and a GitHubApply. refreshDeploys takes projects, tokens, a DeploySettle and a DeployApply. Callers run the three phases in order and decide for themselves what a result does to their state. On the command line, every callback writes through `runtime[id]`, so any phase can create an entry. The model's settle callback checks `contains` first and skips projects that have no entry. That is the kind of divergence I want gone.

The underlying cause is that the refresher knows nothing about where state lives. The ordering and the entry rules therefore get copied into each caller. The project list is also captured once, when each phase is called. A project deleted while git is still running gets its result applied anyway.

Keeping per-phase callbacks and adding a wrapper would leave each caller still deciding how to merge. Handing the refresher a model pointer would tie it to the application. Instead I'll pass a small RefreshHooks value with four functions. `projects` and `tokens` are read at the start of each phase. `entry` returns a project's live status, or nothing if it has none. `store` writes an entry back. A static `entryIn` gives map-backed callers a ready-made `entry`. With this, the merge rules live in the refresher. gitChild is the only place that creates an entry: it starts from `value_or(ProjectRuntime{})` and sets git and commits. The GitHub and deploy children go through a helper that fetches the entry, changes it, and stores it, and drops the result if there is no entry. refreshAll runs git, then GitHub, then deployments, and holds `shared_from_this()` so the refresher stays alive across the whole pass.

For edge cases, gitChild re-reads `hooks.projects()` when its result arrives and returns without storing anything if the project is no longer listed. GitHub targets are chosen per phase from current projects that have a present GitHub address and an entry whose git status `hasBranch()`. Other projects keep whatever GitHub status they already had. For deployments, statuses known without a request, such as a missing token or missing ids, are still stored first and in project order, now through the same update-only path. In the model, the hooks have to do nothing once the model is gone. A QPointer guard inside each lambda probably covers that. The GCC 12 issue also still applies: the hooks object must be a named local and never a temporary inside a co_await expression.

Other code has to change with this. GitHubTarget becomes private. gitHubTargets goes away as a public helper, and target selection moves into refreshGitHub. The command line's four callbacks collapse into one hooks value over its local RuntimeMap and a single `refreshAll` call. The model's refreshAll and its per-phase helpers need rewriting against the hooks. Its setRuntimeEntry and applyDeployResult paths probably become the `store` hook plus whatever applies a DeployResult to an entry. I need to check that the deploy merge applied inside the refresher matches what the model did before.

Tests should cover the following. Git creates entries and the later phases never do. A GitHub or deploy result for a project with no entry is dropped. A project removed from `projects` between the start of git and its completion ends up with no entry. A GitHub target is skipped when git found no branch, and its previous GitHub status stays. Settled deploy statuses are stored in project order before any fetched result. The model still refreshes correctly, and nothing crashes if the model is destroyed during a pass.